Only the repair step can ask auditwheel what a wheel links against today. The rest of the wheel tooling cannot reuse that query, or the cache clearing and error handling around it, without copying them. It also cannot ask which libraries from outside the wheel the modules need, with libpython left out and the ones that cannot be found marked. I want that analysis and that library list available to any wheel tool run, including on a wheel that is not final yet. The answers must stay the same as the repair step's: no stale cache results, and no failure for a wheel whose modules name no C library.

Right now the repair module has its own static `analyse`. It works out libc and the architecture from the wheel's file name, then calls auditwheel's `analyze_wheel_abi` with `disable_isa_ext_check` off and `allow_graft` set as asked, and asks for the "auto" policy when grafting. Before the call it clears `cache_clear` on `get_wheel_elfdata` and `load_ld_paths`, because auditwheel caches those per process. It turns `NonPlatformWheelError` and `InvalidLibcError` into None. Inside `repair_in`, a separate loop walks `external_refs` for the target policy, skips anything `LIBPYTHON_RE` matches, and sorts the rest into missing or vendored by whether the path is None. None of this can be reached from outside that file.

I plan to move the core into the shared wheel-tool header as two inline helpers. The first takes libc, arch and path explicitly, with arch allowed to be None so auditwheel reads it from the file name. It keeps the cache clearing and the two tolerated errors. The second returns the (name, path) pairs from outside the wheel, libpython excluded, and leaves the path as None when the library is not found. Parsing the file name stays in the repair module, since it depends on `WheelToolsError` handling that belongs there. The repair module's `analyse` then just delegates to the shared helper. I prefer this to making the repair function public because other callers may not have a tagged file name to parse. The header comment should stop saying "finished wheel".

One thing needs care. The shared list helper keys `external_refs` by `info.overall_policy.name`, but `repair_in` currently keys it by `target.name`. In that branch `target` is not the plain linux policy. I still need to confirm that it always equals the overall policy auditwheel picked under "auto". If it does not, the library list for repair would change.

Tests should cover several things. Rebuilding a wheel under the same path must be analysed afresh. A wheel with no libc reference must give None, not an exception. libpython must never appear in the list. A library that cannot be found must show up with a None path, so repair still reports it as missing in its sorted message. Separately, the `fail` helper that checker and pipeline each copy is moving into units.h. Those call sites only need to keep compiling against it.